When a USB transfer fails because the device has gone away and it is not looked for again by name, the main thread keeps retrying the transfer until its 3 s time-out. A user's cancel made during that time is held until the time-out ends, so the run feels stuck. Where the run is allowed to end, the retries should take a pending cancel at the display's usual pace and end the run with the normal cancel messages. Under a cancel hold every retry must still run, and the wait for the device to come back must never be cut.

The retry loop after a failed transfer probably pauses between attempts with a plain sleep and checks only the transfer's own time-out. Nothing in it looks at run_state().abort_flag, so a cancel waits out the full 3 s when the device stays away. Other waits in the project already take a cancel through the shared wait helpers, such as PollTakingCancel::pass and look_for_cancel_in_wait. Those helpers respect waits_take_cancel, cancel_holds and whether the wait may end the run. The transfer retries should use the same route rather than test abort_flag directly. That keeps holds and the "run may end" rule in one place.

The obvious shortcut is to make every wait in the transfer path take a cancel, but I don't want that. The earlier detach wait has a deliberate shape: it waits in 100 ms steps and keeps the watchdog waiting while the device might return, and the existing test pins this. Cutting it would change behaviour a script depends on, so only the pauses between retries take the cancel. Under a CancelHold, for example a write-back that must finish, the retries run to the end and wdusb_write just returns false. Where the run may end, the cancel surfaces as a CommandException from inside wdusb_write. I need to check that it does so without leaving the driver's state half-changed.

The test runs the same scenario twice, held and not held. It opens a simulated device, detaches it and sets re_open_allowed to false so only retries are left. It turns on waits_take_cancel and sets abort_flag before the write. Without a hold it expects a CommandException and exactly the lines "Canceled by user." and "ERROR 1 during script!". With a hold it expects a false return and no status lines. Each pass resets the application and the wdusb state so the second case starts clean.